The main-loop pass in the GTK desktop's sleep path takes its wait as a timespec. Every caller builds one by hand from nanoseconds, and the pass then turns it back into nanoseconds so it can compare the wait against a source's timeout in milliseconds. The same conversion is written out several times in different styles, which makes the timeout logic hard to check and easy to get wrong. The sleep should take the wait as a plain count of nanoseconds, the span it is given and a due timer's timeout should be reconciled in one clear place, and the behaviour should stay the same.

Today SleepUntilMessage works out spanNs, which is the smaller of the time left until endNs and spanMaxNs. It then packs that into a timespec inline before calling PollSources. PollSources takes a const timespec&. When another thread owns the GLib context, it hands that span straight to nanosleep. Otherwise it copies the span into a timeout. If sourceTimeoutMs is non-negative, it widens both sides to long long nanoseconds, one of them via tv_sec and tv_nsec, and compares them. When the source's timeout is sooner, it builds a fresh timespec out of seconds and milliseconds. So the value goes from nanoseconds to a timespec and back to nanoseconds, with a third piece of conversion arithmetic in between. That round trip is where mistakes would creep in.

I'll change PollSources to take a std::int64_t spanNs. Inside it, I'll clamp with std::min against sourceTimeoutMs times 1'000'000, done in int64_t so the product cannot overflow. After that the code builds a timespec only where a system call needs one: for nanosleep on the early-return path and for ppoll. A small TimespecOf helper in the anonymous namespace, next to RealTimeNs, does that conversion once. I considered keeping the timespec parameter and adding a comparison helper, but nanoseconds are the unit the caller already computes in, so passing them through is simpler. The declaration and its comment in the class need to change to match. Probably no other callers exist, but I'll check before relying on that.

On edge cases: the caller passes only a positive spanNs, so the division and modulo in TimespecOf give a non-negative tv_nsec. A sourceTimeoutMs of 0 has to clamp the wait to zero, which is a poll that does not block. A negative value means no source deadline and must leave spanNs alone. Both cases fall out of the `>= 0` guard. I also need the comparison to keep its direction, so that only a sooner timeout shortens the wait. The nanosleep path should still sleep for the full span and not the clamped one, because the clamp happens later, after the context has been acquired.

A test should show that an idle saver does not spin and still wakes for its timers. The native suite already measures CPU share and main-thread sleeps while the saver sits idle. In the same change, the CpuSeconds copies in the tests and the idle benchmark get moved into the shared support header, so those figures come from one parser.